The phaze command cannot read JPEG frames today. A JPEG given in a frame set is rejected with the message "not a PNG, TIFF, BMP, PGM or PPM image". Users want JPEG accepted as input next to the other formats, and the error for a file that is no image should list JPEG too.

When the loader sees a file it cannot recognise, such as text.png, it fails the set and prints "phaze: text.png: not a PNG, TIFF, BMP, PGM or PPM image". That message is the whole list of formats we decode, so once JPEG decoding is in, the text has to become "not a PNG, TIFF, JPEG, BMP, PGM or PPM image". The test in BadInputFailsTheSetAndKeepsEarlierResults expects the message to contain its expected string, so its expected string has to change in the same step. The other cases stay as they are: missing files, truncated files, size mismatches and sample-type mismatches.

Alongside this, load_frame_set stops taking its default thresholds only from full_scale(read_as). It now prefers the first frame's own full_scale when that is positive, because a 12-bit PGM with maxval 4095 saturates at 4095, not at 65535. The default saturation and the 1% min_modulation both follow that value, and float input still gets -1. It would be good for a test to pin that default on a low-maxval PGM, and JPEG decoding itself probably needs its own load test.